Five entries in the main window's menus do nothing: "Enable measures...", "Language...", "Messages settings", "Messages recipients..." and "Audio". They show up disabled because no handler is attached, even though the windows behind them (measure inputs, language choice, alert messages, message recipients, audio tests) are now built. Each entry should open its window as a separate top-level window owned by the main form, and the window should be freed when the user closes it. The message settings and audio windows talk to the controller, so opening them must also stop the main polling timer. Otherwise the main window's traffic would interfere with theirs.

The main window builds its menu actions from the `actionEntries` table. Each entry gives an object name, a translatable caption, an optional member-function pointer and an optional icon. An entry whose pointer is `nullptr` produces an action with nothing behind it, and the test rig expects such actions to be disabled. Right now `EnableMeasures`, `Language`, `DOVIKMessages`, `DOVIK_MessageRecipients` and `DOVIKAudioTests` all carry `nullptr`, so they stay greyed out. The fix is to give each one a handler and leave the table mechanism as it is. `DOVIKMessages` keeps its `SP_MessageBoxInformation` icon.

I'll add five small slots to `TForm1`: `EnableMeasuresExecute`, `LanguageExecute`, `DOVIKMessagesExecute`, `DOVIK_MessageRecipientsExecute` and `DOVIKAudioTestsExecute`. Each one constructs its window with `windowContext()` and `this` as owner, then shows it. The windows are `TForm13`, `TForm10`, `TAlertsForm1`, `TMessRecepForm1` and `TForm9`. I see two existing patterns to choose from. `DOVIKOutputParamsExecute` and `DOVIKParamSetExecute` create a window and set `Qt::WA_DeleteOnClose` themselves. `LANParametersExecute` keeps a long-lived member window instead. The new windows appear to derive from a shared panel base that already passes `Qt::Window` and sets `WA_DeleteOnClose` in its constructor. So a plain `new ...->show()` is enough here, and I won't add members whose lifetime I'd then have to track. If any of the five doesn't go through that base, it would leak or fail to be a top-level window, so I need to confirm each class before relying on this.

The audio tests window and the message settings window both exchange data with the controller. For those two I call `m_timer1->stop()` before showing them, as `LANParametersExecute` does. The other three only edit local files or settings, so polling can keep running while they are open. Whether closing those two windows should restart the timer is a question for the windows themselves, and I'll check how `TForm6` handles it after `StopTimers()`.

The header declarations need the new slots. I'm also regrouping the declarations so the firmware-update slots come after the settings ones. In the source I'm moving the `DOVIKOutputParams` and `DOVIKParamSet` bodies up next to `ChangeAquaTypeExecute`, so they follow it as in the header. That move doesn't change behaviour. The includes grow by the five window headers. I'll also fix a comment in `Timer1Timer` that wraps awkwardly onto a second line.

For tests, the existing menu test flips the five entries from disabled to enabled. A new table-driven test should do the following for each action: start `Timer1`, trigger the action, and find a direct child of the form with the expected window type. That window must be visible and must be a top-level window. The timer must be stopped for `DOVIKMessages` and `DOVIKAudioTests` only, and still running for the other three. Then close the window, flush `DeferredDelete`, and confirm the child is gone, which shows that delete-on-close really works. The test rig needs the same new includes.

There's one edge case. Triggering an action twice opens two windows, because nothing tracks the first one. That matches the existing pattern for `TForm6` and `TForm7`, so I'm accepting it for now. The test only triggers each action once, so it will find a single child.